The spectrogram layer shows coloured bands but has no frequency reference, so a viewer cannot tell which band is 100 Hz or 10 kHz. Small marks along the layer's top edge at familiar frequencies would let people place what they see. The marks must stay accurate for music of any sample rate.

Today the header exposes only `spectrogramSpan`, which gives the screen columns the layer covers. The painter fills that span with the band image and draws the cursor row, and nothing else. Where a given frequency lands depends on `TfBands` for the music's sample rate and on the span width. So the mapping belongs beside `spectrogramSpan` as a pure function, `spectrogramFrequencyMarks(sampleRate, span)`. It returns a column and a label for 100 Hz, 1 kHz and 10 kHz. Keeping it pure lets a test check positions without going through the painter.

The column is the floor of the band position times width over `kTfBands`, offset by `span.left`. That matches the pixel rule (x + 0.5) · kTfBands / width. A frequency outside 0..kTfBands gets no mark, so 10 kHz drops for low-rate music, and a sample rate of zero or less gives no marks at all. Painting needs a `Renderer::textWidth` so a label near the right edge can flip to the left of its tick. A test should check that "1k" sits over a 1 kHz tone's bright column at 44100 Hz, that its tick is drawn light, and that 16000 Hz yields two marks.